The property list reader turns an integer above the signed 64-bit range into a wrapped value, so 18446744073709551615 reads as -1. It also turns a date into a plain NSNumber, so settings code mistakes dates for numbers. Large integers should stay large, and dates should read as dates.

Today the header comment says integers above the signed 64-bit range wrap because their bits are kept, and that a date becomes a real NSNumber of seconds since 2001. Both choices mislead settings code. A huge integer meant as "true" or "very large" reads as -1. A date passes any check that asks for a number, so it can end up as a width. I'll read such an integer as the nearest real, which gives 18446744073709551615.0 rather than -1. A value past the unsigned range saturates there first, as the parser keeps it. A date will come back as an NSDate carrying timeIntervalSinceReferenceDate.

This needs NSDate registered with the runtime and exposing that selector, plus a writer that stores NSDate in both binary and XML. The tests should check several things. "huge" should read as a large real. "when" should cast to NSDate and not to NSNumber. Dates and INT64_MIN should survive writing in both formats, so the most negative integer is not read back as a huge one. In the tweak, a date should take the default width and the default false for a boolean, and an oversized integer should read as true. I'll rewrite the header comment to match.